When `vesksec report` writes a PDF or PNG pages and the disk fills up, it fails badly. It probably reports something like "Unknown error" instead of the real cause, and it may leave a truncated PDF or half a set of PNG files behind. A failed report should leave no output files. Its error should name the file and give the system's own reason, such as "No space left on device" or "File too large", as it already does for other refusals. The refusal tests should cover a full device and a disk that fills part-way through, for both PDF and PNG output.

The `vesksec` test helper builds an environment without `VESK_MASTER_PASSWORD` and points stdin at the null device. It starts `VESK_VESKSEC` with `report` plus the arguments and waits up to 60000 ms. The data-driven `refusals` test checks three things: exit code 1, a message in stderr, and that `refused.pdf` does not exist. Every current row is refused before any output is written: a wrong password, an unknown alias, no destination, `--from` on a report that isn't usage, a malformed date, a missing printer. Nothing tests what happens when the write itself fails, and that is where I expect the report code to fall short. It probably reports a generic error and keeps whatever bytes reached the disk. The fix in the writers still needs a look. Here I want the tests that pin down the behaviour.

I need two kinds of failure, and neither should depend on a real full filesystem. The first is a write to a full device, which fails with ENOSPC. Shared test support gains `fullDevice`, which creates a character node like /dev/full inside the temporary directory and falls back to /dev/full itself. The test builds the expected text from the returned path, so either result works. The second is a disk that fills up part-way through. For that I limit the child's file size with `limitFileSize` through `setChildProcessModifier`. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. This needs no root, no loop mount and no fixed sizes. The limit lands between fork and exec, so only `vesksec` is affected, never the test runner.

I give `vesksec` an optional `long fileSizeLimit` that defaults to 0, meaning no limit, so the other callers stay unchanged. The table gets an int column. Every existing row and the full-device row pass 0, and the two half-way rows pass 4096, which is enough for a file to start and then run out part-way. The first new row sends a PDF to the full device and expects `path: strerror(ENOSPC)`. The second sends the normal `refused.pdf` under the limit and expects `strerror(EFBIG)`. The third writes PNG pages of the access report from `m_many` into a `refused` directory. It expects the failure on `refused/access-01.png`, which means the first page already fails.

I build the expected text with `strerror`, not a hard-coded English string. That follows the locale and the C library, and it makes sure the program passes errno through instead of inventing its own wording. It also rules out Qt's "Unknown error", which is what a bare QFileDevice error string tends to give when errno is lost.

The leftover check has to get stricter. Checking only `refused.pdf` would miss a temporary file next to it, or a first PNG left in the directory. So I list `refused*` in the output directory, hidden files included, and expect an empty list. I do the same for every file in the `refused` directory. If that directory was never created, the listing is empty, so the earlier rows still pass. The device node is called `full`, so the pattern never sees it. Whether the device itself is left untouched belongs to the page-printing test, not here.

The writers have to change to match: check each write and the close, report the path with the system's reason, and remove anything partial. For PNG that means every page written so far, or staging the pages and committing them only at the end. For PDF it probably means writing through a temporary file and renaming it into place, except when the destination is a device, where it has to be written directly. The `generate` and print paths need the same treatment, and their tests change alongside.